A run manifest can be edited by hand, so its command or league path can hold any byte. History output, run descriptions and the restore window print those values raw. A newline or other control character then reaches the terminal or window and breaks the line. Show such characters in a visible form instead, and keep Windows paths looking as they do, with single backslashes.

Today `escaped` turns a backslash into a doubled one, a newline into \n, and, probably, a carriage return and other control bytes into \r and \xHH. That is right for writing a manifest line, but the callers that display a manifest's command or league path do not use it. They concatenate the raw string. I can't reuse `escaped` for display, because doubling backslashes would make C:\League look like C:\\League. So I'm moving its body into `escapedValue` with a `backslashes` switch. `escaped` keeps its behaviour by passing true, and a new `shownValue`, declared in the header, passes false.

The callers to update are the history line, both run descriptions, the restore window's command cell, and the foreign-league warning. That warning shows the path as `shownValue(nativePath(...))`, so nativePath runs first and its separators are kept. The current league path comes from the user, not from a manifest, so it stays as is. Tests should check that `shownValue` turns a newline into \n and leaves a single backslash alone, and that `escaped` still doubles backslashes.